The QN-01 editor and the QN-02 rack panel each build their own copy of the same screen furniture. That covers the page arrows and nav marks, the lock, the undo/redo/save/presets/about icon row, the A/B button, the readout with its double-click into value entry, the MANUAL/NOTICES/SUPPORT links and the window-size choice. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both editors use. Each product should keep its own accessible names and product key, and nothing visible or audible should change for users.

Today QN01Editor owns every piece of the screen chrome as its own member. Its constructor creates the five icon buttons from the editor icon factories and the three text links from the maker-link helpers, using a local productKey of "qn-01". It then calls buildIconRow, buildNavigation and buildLinks, and attaches a DoubleClick listener to the readout. That listener opens value entry for the knob whose readout is showing, or for the input trim. resized() places the nav marks, arrows, lock, about links, window-size choice, readout, value entry, icon row and abButton one by one. The destructor has to remember to detach the listener. QN02RackPanel holds a near copy of all of this, including an identical DoubleClick struct in its header.

The duplication is the problem. Both editors draw the same screen on the same ScreenLayout, but two copies of the wiring, layout and teardown drift apart. I want to move the whole set into one shared object that each editor holds as a member. Alongside it goes a second member for the timer's per-frame following of the processor. The body cache, the render count and the LED meter segments currently sit in QN01Editor, and they probably belong with that second member. Composition fits better than a common base class here, because one editor is a juce::AudioProcessorEditor and the other is a rack panel. Composition also lets each editor keep its own build order.

The editors really do differ in only a few places. QN-01 calls its arrows "Previous page" and "Next page", while QN-02 calls them "Previous" and "Next". The nav mark names come from each layout namespace. The readout and value-entry accessible names differ, and so does the product key used in the manual URL. So the shared object takes a small names record, plus the editor, the look-and-feel, the product's help table and a link to the processor. Everything else it can decide for itself.

Construction order matters. The chrome reads lookAndFeel and the editor, so in the header it must come after processor and lookAndFeel. The follower takes the chrome, so it must come after that. Page state moves into the chrome, and getPage returns chrome.page. applyEditorScale must be handed chrome.windowSizeChoice. The double-click behaviour must not be lost. The readout's double-click should still open value entry for a knob or for the trim. A new buildScreenChrome in QN01Editor is where I'll hand that function to the chrome, and buildPowerButton gets its own step now that the icon row is gone. The editor's destructor no longer detaches the listener, so the chrome has to do that itself before the readout goes away. I'll keep DoubleClick as an alias in both headers so existing tests and callers still compile.

There is other work. QN02RackPanel needs the same switch: its readout and valueEntry uses go through the chrome, and its buildLinks and buildValueEntry go away. Both files lose the includes for the icon and link helpers. In QN-02 that also covers RackPalette, which I'll need to confirm it still compiles without.

Tests should pin down behaviour that must stay the same. Each control keeps its accessible name per product. The links carry the right product key. Double-clicking the readout opens value entry for the knob that is showing, and for the input trim. The widget bounds match ScreenLayout as before. The restored page still comes from processor.editorPage. Closing and reopening the editor leaves no listener behind.